When "Read shown List from Target" on the ReMa page meets a damaged chunk from the unit, the error shows, but the table on screen may already be partly overwritten with target data. A failed read should leave the shown table exactly as it was, so the user's unsaved edits survive.

The read of the shown list probably pulls the table from the target in several chunks and writes each one into the page's lines as it arrives. If a later chunk fails its check, the status bar reports the error, but the lines filled from earlier chunks stay changed. The user then sees a mix of local edits and target data with nothing marking which is which. I would rather decode every chunk into a scratch table and only replace the shown lines once all of them have come in clean. Undoing lines already written is the other route, but it is easy to get wrong.

The test needs the local table to differ from the target, or an untouched table would prove nothing. I connect with "--rema-bad-chunk" "1" and remap 5000 to slot 400 in "Data Room Climate (400 - 699)". I write that to the target and expect "Done". Then I reload the defaults and remap 6000 to 401 locally, so the page and the target disagree. I record lineTexts() and read. The status must be "Error: -12" and lineTexts() must equal what I recorded.